Every project we evaluate builds its own copy of the process environment as properties: it walks environ, escapes each value and inserts it into the project's property map. In a project group of a thousand projects that means a thousand identical copies, which costs both memory and the time to build each one. The projects should share the environment's properties for as long as the environment has not changed. The outcome must not differ from today: lookups, hiding by the project's own and global properties, reserved names, and the property size bound all behave as before.

Right now the TProject constructor loops over environ. For each entry with an '=' and a name that passes ValidPropertyName, it calls InitProperty with the MSBuildEscape'd value and Reserved false. That puts every environment variable into FProperties and adds its size to FPropertyBytes. The reserve of 128 is there mostly to make room for them. The work is the same for every project and produces the same result, so I want to build it once and share it, read-only, through a shared_ptr.

I'll add a free function, EnvironmentProperties, that caches the escaped map together with its total byte count. It has to notice when the environment changes. A setenv after the cache is built must not leave stale values behind. So I keep a copy of the raw entries as last read and compare them with environ on each call, under a mutex. If every entry matches and the counts are equal, I return the cached pointer. Otherwise I rebuild. The comparison still walks environ per project, but string compares are much cheaper than escaping and inserting into a case-insensitive map. A project keeps the snapshot it started with, which is how the per-project copy behaved too. When one name appears twice in environ, later entries overwrite earlier ones, as InitProperty did. The Bytes tally subtracts the old value's size before adding the new one so the total stays right.

The project then keeps FEnvironment next to FProperties, and its own entries hide the environment's. StoredProperty falls back to the environment map when the name is not in FProperties. FindProperty's final lookup goes through StoredProperty so it picks up that fallback. The MSBuildThisFile early return in StoredProperty sits before the lookup, and FindProperty probably handles those names before it reaches the Lookup label. That needs a look to confirm the routing doesn't change what those names return.

The byte accounting is the delicate part. FPropertyBytes starts at FEnvironment->Bytes so it keeps counting the environment, as before. Wherever the code used "It == end ? 0 : It->second.Value.size()" as the size being replaced, the answer is now wrong when the name exists only in the environment: the value being hidden still counts in the total. I'll add ValueSize(Name, It), which returns the project's own size, or the environment's size if the name is not in FProperties, or 0. It gets used in SetProperty's Others, in ForProperty's limit, in InitProperty, and in the globals loop. InitProperty and the globals loop both used operator[] before looking at the size, so the entry always existed. Now they find first, measure with ValueSize, and only then insert, because inserting first would hide the environment value before it's measured. The reserved MSBuild* names and the globals still shadow environment variables of the same name, since they go into FProperties.

Other places that walk FProperties or assume it holds every property still need a check. If anything lists all properties, like dumps or passing properties on to child projects, it now has to merge in the environment entries that aren't hidden. TreatAsLocal and anything that erases from FProperties also need review, because erasing an entry now uncovers the environment value instead of removing the property. FEnvironment's declaration order barely matters: FProperties is not initialized from it, and the constructor body, which reads it, runs only after every member is initialized.

Tests should cover these cases. An environment variable is readable as a property, escaped. A project property or a global with the same name hides it. SetProperty on an environment name gets charged only the difference in size against the bound. Two projects evaluated with the same environment share one object. After setenv, a new project sees the new value while an existing project keeps the old one.